Opening a card file with tens of thousands of cards is slow to fill the title list: every title becomes text up front, and the window stops handling events meanwhile. Titles should appear quickly and the window should stay responsive, with selection and horizontal sizing behaving as before.

Today TitleListModel keeps a std::vector<QString>. RefreshList decodes every record's title bytes with fromFileBytes while loading, which allocates one QString per card. OpenCurrentRecord and SetHScroll then scan that vector: the first does a case-insensitive compare per row, the second trims each title and takes the longest. So most of the cost is in up-front decoding and per-row allocations that are mostly never displayed. I will hold the titles as the file's bytes in the cardstore's TitleList. The model exposes titleBytes(row) for the scans and keeps title(row), which now decodes only when asked. Because title(row) can no longer hand out a reference into stored QStrings, it has to return a QString by value. setItemSize now checks count() > 0 rather than titles_.empty(), so it relies only on count().

Callers must change along with this. RefreshList appends records straight into the TitleList. OpenCurrentRecord encodes the shown name once and compares bytes with compareTitles, ignoring case. SetHScroll trims the byte views and decodes only the longest title. The first of several equally long titles still wins, because only a strictly longer one replaces it. fromFileBytes also becomes a direct per-byte fill to speed up each decode. Tests should confirm that title(row) still gives all 64 characters with their blanks, in file order, and that the bench's longest event gap drops.